The exports page cannot be reloaded the way the other list pages can. Pulling the list down with a firm wheel pull at its top, or pressing F5, does nothing there. A user who drops a new video into the exports folder has to find the refresh button or leave and reopen the page to see it. The exports list should answer both gestures the same way the project and theme pages do. It should load the folder again and then show the new videos and the updated count. It should keep a single reload in flight until that reload finishes.

The pull-to-reload widget, PullRefresh, lives in the shell layer today under app/shell/pull_refresh.h. The shell's shared-widget tests exercise it directly. That test pins down several behaviours. A wheel only scrolls when the area is scrolled down. At the top, two notches are not yet a pull and the third is. Further pulls and F5 during a reload wait for the same future. A reload that fails still ends the pull. The exports page sits in the ui/export side and has its own refresh button, but it has no pull. Giving it one from the shell layer would make that page reach up into the shell. The cleaner move is to relocate PullRefresh to app/ui/pull_refresh.h and repoint its existing users, the project, theme and favourites pages, at the new path. Its own source file moves along with it.

With the widget moving, its generic test no longer belongs in the shell widgets file. I drop it there, along with the wheel helper and the includes only it used: QPromise, QScrollArea, QScrollBar and QWheelEvent. The file comment then only speaks of the profile picture and the useful-app row. The widget's own behavioural test probably needs a home next to it in the ui tests, and I will check that it still exists somewhere.

On the exports page, parts::scrollingColumn builds the scroll area inside listColumn. I take that scroll area out of the column and wrap it in a PullRefresh parented to listScreen, then add the wrapper back with stretch 1. This relies on the scroll area being the column's first item, so I need to confirm that in scrollingColumn. The loader captures state_ through a QPointer. If the state is gone, it returns a ready future instead of touching a dead object. Otherwise it returns state->load(), so the pull ends exactly when the load settles, including on failure. The existing refresh_ button stays. The header gains a forward declaration and a pull() accessor so tests can reach the wheel viewport and check refreshing().

The new test starts from an empty exports folder showing "No exported videos yet". For F5 and then for a three-notch wheel pull, it writes a video and its JSON sidecar, fires the gesture, and expects refreshing() to be true. It then waits for the pull to finish and expects the new name and the text "N exported videos" with the right count. The list, holding only the first video by then, sits at the top, so the wheel path really pulls rather than scrolls.